The log window tests compare what the window copies and saves against what regalo-decode prints for the same log. The window shows Russian, but regalo-decode chooses its own words from the system's language. On a machine that isn't set to Russian, the summary and CSV checks fail even though nothing is wrong. When the saved CSV does differ, the failure dumps two whole files and doesn't say where they part. The tests should hold whatever the system language is and point at the line that differs.

Today the helper `Decode` runs regalo-decode with just the arguments it is given, and both window tests pass `scan --summary` or `scan --csv` plus the log file. Its output follows the system language, while the window under test speaks Russian. The two only match when the machine running the tests happens to be Russian. So I pass `--lang ru` ahead of the subcommand in both calls, which pins the reference output to the language the window uses. I also note next to `Decode` why a test of the window asks for Russian, because otherwise the extra argument looks arbitrary. I'd rather ask the tool for the language than set the test process's locale or environment. That would depend on how regalo-decode reads the system language, and it would leak into other tests.

For the CSV test, `EXPECT_EQ` on two `QByteArray`s prints both blobs whole, which is useless for a long file. Decoding both sides as UTF-8 and splitting on newline makes the comparison one of string lists, so gtest's report shows which element differs. The test still demands equality, so nothing gets looser. One thing to watch: if line endings differ on Windows, the split would leave a stray carriage return on each line. That would then show up plainly instead of being hidden. The summary check compares clipboard text, which is short, so it stays a byte comparison.